The reading process announces that table Data is open but says nothing about how many rows it records. So the parent cannot refuse a child that sends more rows than the table holds. The frame should carry that row count. The fuzzing seed files must be written in the new form so they stay valid input.

The seed generator builds its protocol corpus with FrameWriter. Frames() writes Opened, RowsOpened, each Row, then End(entries.size()). The missing-column seed writes Opened, RowsOpened, then MissingColumn("CName"). RowsOpened is becoming RowsOpened(rows) and writes a LEB128 count after the tag, so these calls no longer compile. Even with the old tag byte alone, the new reader would take the next frame's tag byte as the count and misread the seeds. The count I pass has to match what a real run would declare. In Frames() that is entries.size(), the same number End receives, so a reader that refuses rows beyond the declared count accepts every seed.

For the missing-column seed I declare 1 row. A missing column is reported on the first row, so a real table that hits this case must record at least one row. The reader, AccessReader::Impl, FrameReader::Next and the round-trip helper change alongside. A test should check two things: each seed decodes cleanly, and its RowsOpened count equals the Row frames that follow.